Opening a large table makes the row cache's background thread walk every row to take the marks, even when nothing needs them. Marks should be taken only once a read needs them, such as a jump or a placement far from every known row. After that, such placements should succeed.

Today StartCount runs a jthread that counts the rows and then steps through the whole table on its own reader, recording a mark every markEvery positions. It does this for every table, on every Reset. On a million-record table that is a full walk, probably the cost the window-visit benchmark is measuring. My plan is for the thread to take the count, then wait on a condition variable until marks are wanted or it is stopped. A placement far from every known row should ask for the marks and, for now, return nullopt instead of walking. Complete then means the count is known and no marks are wanted, or the marks are taken. WaitUntilComplete has to request the marks itself.

Waiting on a condition variable means stopping can no longer rely on jthread stop tokens. So the shared state holds its own stop flag and a finished flag. Reset leaves the old counter running without blocking, and Release joins it before exclusive work. The grid model's CurrentRow must restart its poll when a position is missing, so the row gets placed once the marks arrive. That is why poll_ becomes mutable. The new test pins this down: after reading row 0, PositionOf for row 600 is nullopt, and after WaitUntilComplete, rows 600 and 1199 resolve.